The monitor's run window can only test-run or scan Modbus controllers. When a line gets noisy, the operator cannot see what each controller has counted of its own bus, such as the messages it heard and the CRC errors it saw, and cannot ask a controller who it is. The window should read every chosen controller's counters and stamp them with the wall-clock time, optionally clear them first, but only after an explicit warning and confirmation. It should point to the controller where CRC errors first rise above the median, and also ask controllers for their identity.

Today MonitorRunControl knows two kinds of work, Test and Scan. Run leases the line, then hands it to either cycle_.TxAscon or detector_.Scan. Both report their end through runEnd_ or scanEnd_, and both feed ProgressText. The failure handling after the run reads `runEnd_ ? runEnd_->lineFailure : scanEnd_->lineFailure` as a reference. That works only because one of the two is always set. A third kind of work would leave both empty and dereference an empty optional, so that line has to become a value that falls back to an empty string.

What is missing is a pair of plain questions to each controller: the diagnostic counters and the identity. I will add Counters and Identify to the Kind enum and expose CountersBtn_Click(choice, clear) and IdentifyBtn_Click(choice). Both go through Prepare, the same way ScanBtn_Click does, so they are refused in the same cases. I will not write a third loop object like the cycle or the detector. The work is one call per station with no sweeps and no statistics, so a small Ask coroutine is enough. It walks stations_ until runPrimo_.StopFlag is set or the port closes, and calls ReadControllerCounters or ReadControllerIdentity from the serial queries. Inside Run, that branch clears StopFlag and calls Started() itself, because no cycle sink is there to do it, and a Stop clicked early then still counts. If the port has closed, I record a ScanEnd that carries the line's last error. That lets the existing failure prompt and the progress text report it without new state. The prompt's noun has to name the kind: "reading of the counters" or "question of identity".

Clearing the counters is destructive, and it affects every other master on the line as well. So when `clear` is set, the click first shows an OkCancel message with an exclamation icon. The message states how many controllers and which addresses, and the work starts only on Ok. Counters are only worth comparing together with the time they were read. So at the end Ask stores readAt_ from port_.Time().LocalNow(), taking the first 19 characters of the ISO text with the 'T' replaced by a space.

Counter readings go into counters_, one per station in the order asked, and counters_ is cleared at the start of each reading. Identities go into a map keyed by station. That map persists, so asking 1 and then 3 keeps both. Because of this, the finished identity text names the addresses asked rather than counting the entries of that map. CountersMarked collects each reading's CrcRate and hands the list to modbus::FirstDropAboveMedian, so the window can point at the place on the bus where the noise begins. A controller that refuses or does not answer gives no rate, which is why the list holds optionals. ProgressText gains a running form, "Reading the counters of …" or "Asking who they are:", which switches to "Stopping after this controller" once a stop is asked. It also gains a finished form that reads "Counters read", or "Counters cleared and read", with the count and the time, and that appends any line failure.

The header needs the new members, Ask, and accessors for Counters, CountersMarked and Identities. The run dialog probably needs a counters window with a table and a mark text.

Tests should pin down several things. A reading over four addresses should give four entries: a refusing controller counts as answered, and a silent one records "No answer !". The monitor's exchange statistics should stay at zero, and the protocol should be left unchanged. Identity text should come back per station. Cancelling the confirmation should start nothing, while confirming should clear the counters so that every first count is 1. On a simulated noisy bus, the mark should land where CRC errors begin.